When I press OK in the export-play-range save and the target's folder does not exist yet, the folder is created for the save. It is then deleted again if the overwrite check refuses the target or if the save writes nothing. The folder made on OK should stay, so the user can find it and try again.

Today save() wraps the target's parent folder in a MadeFolder. That class creates the folder if it is missing and removes it in its destructor, unless keep() was called first. keep() is called only after the save returns a nonzero count. So if acceptOutput refuses the target, or the save returns 0, the folder made on OK disappears again. The wanted behaviour is that a folder created by pressing OK stays either way. So instead of keeping the guard and calling keep() earlier, I create the directory directly with create_directory and an ignored error_code, and drop the guard from save() entirely.

MadeFolder is still needed for the picker case, where a folder made only so it can be selected should vanish when nothing was put in it. keep() loses its last caller, so I remove it and narrow the class comment to the picker purpose. An existing folder needs no special handling, because create_directory just does nothing. The test should press OK with a check answer that refuses, then confirm that no trim was written and that the new sibling folder still exists.